Two test files each carry their own copy of the host that calls QUORBEX with every argument at its documented capacity, and their own helper for reading a file's lines. The copies have drifted apart: one presets forecasts and statistics to values the engine never writes and can pass the data arrays as null, while the other zeroes those outputs and lacks those options. Every new test has to choose a copy or write another. I want one shared host and one shared line reader that all call-level tests use, so that they agree on what a call starts from.

The first-pass test file defines a local `Host`. It has the same fields as the `HostCall` in the other test file, except that it lacks `no_arrays`: mode 2, a blank path, a monthly series of 24 observations from January 2020 with values 101 to 124, and six forecasts. The differences are small but real. `Host` zero-fills `forecasts` and `statistics`, while `HostCall` fills them with 123.0 and 7.0 so a test can tell the engine's presets from leftovers. `Host` also writes "SALES" with a bare five-byte memcpy instead of a padded `set_name`, and it has no `no_arrays` switch. Each file also has its own `lines_of`. This file's version splits on `std::getline` over an `istringstream`. The other walks the text character by character and keeps a last unterminated line only if it is non-empty. As far as I can tell the two produce the same lines, but keeping two versions invites them to diverge.

The cause is plain duplication. Each test file grew the host it needed, and nothing tied them together. The shared helper header already holds the temporary directory, `read_file` and `write_file`. So I will move the richer host there as `qbx::testing::HostCall`, and the getline reader as `file_lines`. The header then needs `quorbex.h` for the entry point and its length constants, plus `<cstdint>` and `<cstring>`. `file_lines` uses `std::istringstream`, so I should confirm `<sstream>` is already included there rather than relying on a transitive include. Its comment should also change to say it now provides the host.

I am choosing the richer `HostCall` as the single definition, not the leaner `Host`. The other file's tests depend on `set_name`, `set_path`, `no_arrays`, `message()` and the sentinel presets. Nothing in the first-pass file needs zeroed outputs. Standardising on the leaner one would break the other tests or force them to keep private additions, and that is exactly the drift I want to end.

Switching the first-pass tests over changes their starting state in two ways. First, `forecasts` now start at 123.0 and `statistics` at 7.0. The tests I am touching assert only on `iresult`, on which files exist, on MEM.TXT and MEMOLD.TXT, on the QUORBEX.TXT log, and on the first 60 characters of `modlines`. I still need to check the rest of the file for any assertion that reads those two arrays as zero. Second, the dataname setup changes from a memcpy to `set_name(1, "SALES")`. Because `dataname` starts blank-filled, padding the first name field with blanks should leave the same bytes. The data arrays stay non-null because `no_arrays` defaults to false.

Within this file, the local `Host` struct and `lines_of` go away. A using-declaration for `file_lines` joins the existing ones, and the three tests that build a host construct `qbx::testing::HostCall` directly. In the other file, its private `HostCall` and `lines_of` also go, replaced by using-declarations for both shared names. Any other test file that defines a similar host probably deserves the same treatment, and that needs a search.

The existing tests are what pin this down. A call that finds stale files still returns 0 and clears them. MEM.TXT gains a fourth line with counter 4 and 9:30:15 in seconds, and MEMOLD.TXT keeps the three earlier lines exactly. FAST.DAT survives only when it is the input. A non-numeric SEED.KVP still yields 2408 with its message text in `modlines`. If all of these pass unchanged on the shared host, the merge has not shifted any behaviour they depend on.